When the correction window cannot compute a time, for example with a dilution exponent of 1e400 or a stored coefficient that overflows, the result line already says "Temps incalculable". The factors line below it still prints raw values such as "xinf" or "xnan". That looks broken to users. In that case the factors line should carry the same hint, and it should show the factors normally whenever there is a time.

RecomputeCorrectionWindow already falls back to UncomputableTimeText() for Result when r.ResultSec is not positive, and it disables Use on the same condition. Factors is always built from Fixed(r.TempFactor, 2) and the other four factors. So an infinite dilution factor such as (100/1)^1400 shows up as "xinf" next to a result that says it cannot be computed. The simplest consistent fix puts Factors under the same r.ResultSec > 0 test and shows the same hint otherwise. I could filter each factor with isfinite and print a dash for bad ones, but I won't. One bad factor means the product is undefined anyway, and the hint about the dilution and coefficients tells the user more than a dash would.

This only holds if a positive ResultSec implies every factor is finite. ComputeCorrection must therefore return 0 for any non-finite product, including -inf from a huge negative push factor, not the shortest time. The core test should assert isfinite on all five factors whenever ResultSec > 0. The window test should check that Factors equals the hint in the uncomputable rows, add a 1+99 dilution with exponent 1e400, and check that Factors ends in "manuel x2.00" once the time is valid again.